The main-window header and its neighbours have drifted out of the project's formatting conventions. Include blocks are split by stray blank lines and listed out of alphabetical order, and continuation lines of constructor parameters are misaligned. The code should be tidied to match the formatter's output, so that future diffs stay clean.

In the MainFrame header, the standard includes are split into three blocks by blank lines: one block for the Qt headers, one holding only array, and one for the rest. Among the project includes, "render/pdf_sheet.h" sits before "editing/grid_editor.h", which breaks alphabetical order. The second line of the constructor parameters is indented one column past the opening parenthesis. The sibling FileCommands files and the main frame source have the same kinds of drift. They have stray blank lines, support/ and editing/ includes out of order, misaligned continuation parameters, and lines that run over the column limit. So this looks like code written by hand rather than run through the formatter.

I'll make the files match the formatter's layout rather than fix each spot one at a time. That means one standard-library block, with the blank line between the Qt headers and the standard headers removed. The quoted includes get sorted alphabetically, and continuations are aligned to the opening parenthesis. None of this changes behaviour. The one thing to check is that moving includes exposes no hidden ordering dependency, so a clean build is the test that matters.